The simulated HID platform used by the tests and the demo cannot show what the new board session logic has to cope with. Every failed request looks the same, with no sign of whether the board went away, refused the request or timed out. A busy board cannot answer late. A board never goes away after a reset request and never comes back. A set request is never cut short. Enumeration gives no serial number or port by which a returning board can be recognised. And a board cannot send reports from one thread while another thread reads them. The simulator should model all of this faithfully.

Today a SimulatedHandle answers each call by running Begin, which checks that the device is still plugged and still in the generation the handle was opened in. Almost every failure then comes back as a bare -1 or nullopt. The platform keeps time only as a running sum: Pause adds to Paused, calls OnPause, and sleeps only when RealPauses is set. Nothing takes a lock. The interface info carries the path, vendor, product and version, and nothing else.

The session code has to tell failures apart: gone, refused, timed out, too short, cut short. It has to wait through the board's reset and find the board again under a new node. To test that, the simulator must record on each handle why its last call failed. It also needs its own clock, so that delays and reset timing happen instantly in tests. The real hidapi backend is getting the same per-handle cause, worked out from errno, so both sides answer the same question.

For threads I want one recursive mutex, owned by the platform and reached through Lock(). Every platform call, device call and handle call takes it. Per-device locks would be awkward, because Unplug and PlugIn also touch the platform's Changed flag and its device list. The lock has to be recursive because the reset logic calls Unplug and PlugIn and reads Now(), and all of those take the lock too. The handle constructor can rely on Open already holding it. The destructor has to take it itself. The delay for a busy board, in Wait, must run with the lock released, so the demo's sending thread keeps going during a slow request. Elapse likewise sleeps unlocked when RealPauses is set, and otherwise adds to Elapsed under the lock. Now() returns either the real clock or Started plus Elapsed.

Resets are driven by a check I call on enumeration, on open, at the start of each handle operation, in InterfacesMayHaveChanged and after any time passes. When the board's ResetRequests count goes up, I stamp the current time. The device unplugs once GoneAfter has passed, stays away for Away, then plugs back in, and its stamp is cleared. Whether PlugIn gives it a fresh path still needs a look, since the session expects a new node. PhysicalPort is assigned once per device and survives unplug and plug. The serial number is filled in at enumeration time from SerialNumber, converted from UTF-16, and is empty when the board has none.

There are edge cases in how failures are recorded. Begin clears the recorded failure first, then sets Gone when the handle is stale. A failed set request keeps a Gone that Begin already recorded, and otherwise reports Refused. Injected feature faults and string faults report Refused, and so does a negative answer from the board. A short send clamps a negative SetFeatureSendsOnly to zero and never passes an empty report to the board. It returns the shorter count and records no failure, so the caller sees a short write rather than a refusal. A timed-out Wait records TimedOut and returns before Begin can clear it. An answer supplied through FeatureAnswer sets no cause.

Tests should check the following. Each injected fault yields its own cause. RequestDelay moves Now() forward by exactly that much without real sleeping, and fails with TimedOut when DelayedRequestsTimeOut is set. After a reset request the board is still present before GoneAfter, absent in the window after it, and back after Away. Old handles fail as Gone. A cut set request reaches the board at the shortened length. Enumeration carries the serial number and the port. SendInputReport and ReadInputReport can run from two threads at once.